In server_core::handle, the path decoding, unknown-method handling and route matching sit inline after the middleware loop, so every routing exit has to carry the middleware result back by hand. Routing should stand on its own so it can be read and reused apart from middleware.

Today handle runs the middleware, sets middleware_ran, and returns early if a middleware ends the response. It then decodes the path into a thread_local segments vector, answers 400 on a bad path, hands unknown methods to answer_unknown_method, and otherwise matches routes, falling through to 404. Every one of those exits returns middleware_ran, which has nothing to do with routing. That mixes two concerns and makes each new routing branch easy to get wrong.

I'll move everything after the middleware loop into a const void member, route(req, res), whose early exits become plain returns. handle then calls route and returns middleware_ran once. Splitting the middleware loop out instead would leave the same threading of the flag through routing. route needs a declaration in the header. The thread_local segments buffer moves with it unchanged. Tests should check that the middleware_ran value is the same in three cases: a 400 on an undecodable path, an unknown method, and a 404. They should also check that an ended response still skips routing.